Our check that decides whether a capitalised word should be flagged has its own private notion of "could be a proper name, title, abbreviation or transliteration." Other checks need the same judgement. We want one shared definition, so the checks cannot drift apart and the type list can be inspected alongside the other pass tables.

Right now capital_candidate rejects a word in three ways. It rejects it if IsTypeProperOnly holds. It rejects it if TypeHasAscii finds it in ascii_proper. Otherwise it loops over a local kNameTypes array (BGT_76N, BGT_78T, BGT_78N, BGT_PROPR, BGT_TRANS, BGT_CULT, BGT_ABBR) calling TypeHas. That array and that logic live only in this file, so any other check wanting the same test would copy them. I'll move the whole test into a shared predicate, may_be_proper_name, and call it here in place of the three conditions. I'll expose the type list as proper_name_types, probably in proof_words.h, so the table test can include that header and list it. The order of the list doesn't change the result, because any match rejects the word.

The predicate has to keep exactly the current semantics: proper-only types, the ascii_proper lookup, and all seven types. Otherwise candidates shift silently. The table test records proper_name_types as numbered rows, which pins its contents. It is still worth having a capital_candidate case for each path, such as a transliteration and an abbreviation, to confirm they are still excluded.